Child processes today always start in the parent's current folder, and the only way to learn whether a child has finished is to wait for it, which blocks. Callers need two things. They need to run a program in a chosen folder, failing cleanly with ENOENT if that folder is missing. They also need to poll whether a child has ended without blocking, so they can keep working while it runs.

Right now ChildProcess::Start builds posix_spawn file actions only for the standard streams, so the child inherits our working directory. Wait is the only way to collect the status: it loops on waitpid with no flags, caches the result in status_ and sets waited_. I'll add an optional working folder to ChildProcessOptions, empty by default to keep today's behaviour, and apply it with posix_spawn_file_actions_addchdir_np so the parent's own directory never changes. A relative program path is then resolved from that folder, and the header comment should say so. For polling, I'll factor the waitpid loop into a private Reap(flags). Wait calls it with no flags and HasExited calls it with WNOHANG. A zero return means the child is still running, so nothing is cached. Any other result sets waited_, which lets a later Wait return at once.

The tests should pin down three things. First, pwd run in a temp folder prints that folder's path. Second, a missing folder makes Start fail with ENOENT. Third, HasExited returns false for a running sleep, and true after Terminate and Wait. I'll also spin on HasExited until a quick "exit 4" finishes, then check that Wait still returns 4, so the status recorded during polling is the one Wait reports.